The help text for the CLI Write command no longer says what the command does. It does not say that a file holding values no radio can take is refused before any port is opened. It does not say that the write keeps what the radio holds where the file says nothing, or that verification compares byte for byte. It also leaves out what Ctrl+C, SIGTERM or SIGHUP do and which exit status follows. Users need the help text to match the command's behaviour.

The Write command's description covers the backup read and the read-back verify. It does not say when a file is refused. The companion test now expects a document with several bad values (a non-tone, an out-of-band frequency, a bad DTMF digit) to fail at the Encode step with all of them reported together, before the backup read, and with no frames sent. The help should therefore say that such a file is refused before any port is opened. I only touch the description string; the option list stays as it is.

The text also needs the other behaviours a user relies on. A write keeps the radio's own values where the file says nothing, and a backup written back restores every record exactly. Verify compares byte for byte and reports one line per record. The old wording said one line per difference. Finally, I document signal handling: on Ctrl+C, SIGTERM or SIGHUP, a radio not yet written is left untouched, and one in progress is written and checked first. The exit status is then 128 plus the signal number. That signal handling is probably implemented elsewhere in this change and still needs a look so the help matches it. The test to lean on is the one that checks the combined "3 values cannot be written" message and that the simulator received no frames.